Every command that fills a camera packet has to know where its value goes and how it is encoded: which byte offset, whether it is one byte, two nibbles or four nibbles, which raw byte means "on" or "off", and which bytes of a pan/tilt packet hold the two speeds. This knowledge is copied across the individual handlers and the full resend in block485. Getting one offset or encoding wrong means a silently broken packet. Each packet's layout should be described once, so commands only say what value or choice they want, and the bytes on the wire stay exactly as they are.

Right now the handlers in Commands write straight into packet buffers. saturation calls putByte on colorpkt at index 7, sharpness calls putTwoNibbles on aperturepkt at 6, pedestal uses offset 8, format uses offset 5, and zoom and focus use putFourNibbles at 4. Backlight writes the raw bytes 0x02 or 0x03 at index 4, and it does this in three places. onscreenmenu keeps its own table of menu key bytes. pan and tilt each write the pan speed into byte 4 and the tilt speed into byte 5, with limits taken from kPanSpeedMax and kTiltSpeedMax and a lower bound of 1 fixed inside holdSpeed. block485 repeats most of these calls with the same offsets, so most layout facts appear at least twice.

The real problem is that packet layout is spread through command logic. If a model changes an offset, or I misremember whether pedestal sits at 6 or 8, nothing catches it. digizoom shows the risk clearly. The prepare step writes the position as two nibbles into bytes 4 and 5. The write step writes the same two nibbles into 4, 5, 6 and 7. That is the same encoding, hand-written twice, and the two copies already differ.

I want each packet to carry its own description of where a value goes and how it is split. A handler then needs only three kinds of write: store this value, pick this option, or set these two speeds. Writing these as small named wrappers around the existing putByte and putTwoNibbles calls inside this file would be tempting. But the offsets would still live here, separate from the packet bytes they describe. So the layout should sit next to the packet definitions, and that part belongs in other files. The same applies to the on/off choice codes, the menu key bytes and the speed bounds. holdSpeed keeps its clamping shape but takes both a lower and an upper bound. panSpeed and tiltSpeed wrap it so the call sites stay short. I should not assume the new bounds match the old 1, 0x18 and 0x14 without checking where they are defined.

Some edge cases need care. In digizoom, the prepare step now writes the full value, where it used to fill only the first two nibble bytes. That should be harmless, because the packet is not sent there and digizoomwrite writes it again before sending. I still need to confirm the dzoom packet's description covers bytes 4 through 7. onscreenmenu already checks that key lies between MenuKey::Up and MenuKey::Enter, so the index passed to the choice write stays inside a seven-entry list. That depends on the choices being stored in the same order as the old table: Up, Down, Left, Right, On, Off, Enter. Backlight picks between the on and off choices, which must still produce 0x02 and 0x03. format has a real offset of 5, which is unusual, so its description must say so.

The other work is in the packet definitions. Every packet touched here needs a value field, a choice list or speed positions. The write helpers also need to exist where the pk_ packets live. I should search for any remaining direct putByte and nibble calls elsewhere, so the layout does not end up half moved.

A test should capture, for every handler and for block485, the exact bytes sent before and after the change and require them to match. That includes min and max values for each limited setting. It should cover both backlight states and every menu key. Pan and tilt need checks at and beyond both speed bounds. digizoomwrite should produce the same four nibble bytes as before.